Sending frames to the serial port freezes the window. Each write blocks the calling thread until the port has taken the bytes, which can be up to a second on a slow or stalled line. A multi-frame operation also stalls the window during the pauses between frames.

Writing should return at once and never hold up the window. Each write's outcome, sent or failed, should come back later on the owner's thread, in the order of the writes. That way the pause before the next frame can be timed from when the previous frame actually went out.

Today TComPort::Write makes a blocking queued call into the worker and captures the result by reference. ComPortWorker::write refuses if the port is closed or if write() takes fewer bytes than given. Otherwise it calls flush(), and if bytesToWrite() is still above zero it sits in waitForBytesWritten(1000). It then returns a bool, which travels back to the caller. So the owner's thread is tied to the speed of the line for up to that second. The port's own thread exists so chunk cutting is not disturbed by a busy window, but in the write direction the window waits on it anyway.

The fix is to make the write one-way. Write queues the bytes to the worker and returns true, and the worker reports written or writeFailed later with the session number. I could keep waitForBytesWritten on the worker and only drop the blocking invocation. But that would park the worker's thread, and that thread also reads and runs the idle timer that cuts chunks. A stall there would delay readAvailable and could join two answers into one chunk. So the worker has to stay event-driven. I connect QSerialPort::bytesWritten and treat bytesToWrite() reaching 0 as "drained". I add a single-shot timer of DrainMs, the same 1000 ms the old wait used, as a cap: when it fires, the pending writes are reported written anyway, and their bytes stay queued in the port.

Order matters because the session matches outcomes to frames by position. Pending writes go into m_draining as (bytes, true). A write that fails while earlier ones are still draining is appended as (bytes, false) instead of being reported at once. If nothing is pending, the failure is emitted immediately. drained() stops the timer, swaps the list out with std::exchange before emitting, and reports everything in order. The drain timer starts only when it is not already active, so a later write shares the earlier write's deadline and may be reported sooner than DrainMs after itself. With small frames I accept that.

Stale reports need handling at two levels. close() stops the drain timer and clears m_draining, so nothing from a closed open is emitted afterwards. Reports already queued to the owner are filtered in OnWritten and OnWriteFailed by m_open and the session, the same way chunks are. TComPort::Write still returns false with no signal when it is closed. The lambda now has to capture the worker pointer and the bytes by value, because with a non-blocking call the old by-reference capture would dangle.

Other code has to follow. The worker header gets a void write, the two signals, drained, DrainMs, m_drain and m_draining. TComPort gets Written and WriteFailed and queued connections to its handlers. The session has to stop relying on Write's return value meaning "sent". It should keep a queue of frames in flight, clear it on open and close, and start the inter-frame pause from the moment a frame is reported done. The comment about blocking 500 ms pauses on the window thread no longer holds and should go.

A test should pin down several things. Write returns immediately. Each write yields exactly one outcome, in write order, including a refused write queued behind draining ones. A write to a closed port gives false and no signal. Nothing arrives after Close or after a reopen with a new session. When the line does not take the bytes, the drain timer still reports the write as written within DrainMs.